The timer calibration form can't be driven or observed generically like the other forms. Its set-timer text, the measured microsecond value and the "finished adjustment" button aren't reachable by field, so a generic front end or test can't read them, press the button, or learn when the value updates.

Today TimerCalibrationForm has setTimerText(), a currentValueUs_ member set in tick() from PeriodForCount(count), and a finish() action. Nothing describes these to a generic caller. Other forms such as ZeroAxisForm, PanelCutForm and FoamManagementForm are gaining a field table with ids, names, kinds and labels, and this form should match them. I'll give it a static table with three fields. The set timer and the current value are both Display fields, with the current value labelled by Msg::CurrentValueUs. The finished adjustment field is a Button. fieldText returns setTimerText() for the set-timer id and the decimal current value for anything else. That is fine as long as only those two display ids ever ask.

Pressing the button should route through accept(), which calls finish() and returns true. The other piece is change notification. tick() updates currentValueUs_ when a count completes, so it must call notifyChanged() there, and only on that completing path.

Tests should check:
- the field ids, names and kinds;
- that both texts are correct;
- that accept finishes the form;
- that a completed tick fires exactly one change notification, and an unfinished one fires none.